In the Orthanc resend test, the local variable holding the parsed data set of our own instance is called `ownBytes`. It is not raw bytes. Its neighbour is called `unitContent`. Rename it so the names match and the comparison reads clearly to later readers.

The test reads our own instance from the local images folder with `dataSet(...)` and stores the result as a QString called `ownBytes`. After `removeEverything()` and the third send, it compares that value against the data set of the archived copy fetched back from Orthanc. The line right after does the same check for the unit instance using `unitContent`. The name `ownBytes` suggests a raw file comparison, but both sides go through `dataSet`, so the check is really on data set content. That mismatch could mislead someone into thinking byte-identical files are expected. I also considered `ownDataSet`, but `unitContent` is already the local convention, so `ownContent` makes the two checks read the same.

This is a pure rename inside one test function. It is declared once and used once, in the `QCOMPARE` after the third send, and both places must change together. Behaviour stays the same, so no new test is needed. The existing comparison keeps asserting that our instance's content survives the resend unchanged.